When a campaign file is read, each observer name is matched to its place in the campaign's observer list. A new name goes on the end of that list. An earlier file's names must keep their places. Today the reader keeps its own private name-to-place map for this. That map holds a second copy of every name, and the logic sits inside this reader alone. The wanted outcome is a small shared facility that does this job. It should give every name its first place, whether the name is old or new. It should stay correct as the list grows into the thousands.

Today `ObserverIndex` first checks the previous row's observer through `lastObserver`. If that fails, it calls `try_emplace` on an `std::unordered_map<std::string, int>`. A new name gets the current size of `campaign.observers` as its place and is pushed onto the list. `ReadCampaign` seeds the map with a loop over the observers already listed, since a second file must find the first file's names at their old places. The map keys repeat every string the vector already holds. The pattern of "find the place, or append and return the new place" is probably wanted elsewhere too. So I want a `NameIndex` built by `IndexOf(names)`, with a `PlaceOf(index, names, name)` that looks up or appends against the vector itself. That is probably a table of places into the vector, not of strings. This is why I am not just moving the unordered_map behind a function.

`ObserverIndex` reduces to the `lastObserver` shortcut plus one `PlaceOf` call. The `lastObserver` shortcut stays unchanged. The seeding loop becomes `IndexOf(campaign.observers)`. The `<unordered_map>` include goes, and `NameIndex.h` comes in. The edge cases are an empty name, a list that already holds more names than a fresh table's first size, and growth through many resizes. A test should build an index over about a hundred listed names, including an empty one. It should check their places, then add thousands of new names twice each. Each new name should keep the place it got first. The vector should grow only once per name, and old names such as the first should still resolve to place 0.